When two copies of the program have the same game open and both save it, or one saves while the other resizes the board, or both resize, at the same moment, nothing shows that the result on disk holds together. The game file and its linked map/board could end up from different writers, or the copy that acts second could silently overwrite the first one's work. The outcome wanted is that the pair on disk is always one copy's complete write or the untouched original. The second copy must never overwrite unasked, and no temporary records or kept copies may be left behind.

Right now the folder is taken only for the check and the write of a save or a resize, not while the user is being asked anything. An earlier test covers one ordering: a save by another copy during a resize waits for the resize and then does the right thing. What no test shows is the general case. Two processes start the two commands at truly the same instant, in every pairing, and the game file and map file must stay a matched pair. The copy that loses the race must notice the game file changed under it and ask before writing. This matters because a resize writes both files, and interleaving there is the likely way to get a mixed pair.

I want a stress test that uses real processes, because two copies of the program do not share memory. I fork a child per command with fork_for_test. Both children block on reading one byte from a shared pipe, and the parent writes two bytes, so the two start together as closely as it can arrange. Each child sets game_modified and answers "Game File Changed" with Cancel through a scripted_responder. It then runs write_saved_game or resize_board_and_files with a fixed grow request. Its exit code is 0 or 1 for written or not, plus 10 if it was asked. That keeps the child's view readable from waitpid without any other channel.

To compare what ends up on disk, I need to know exactly what each command writes alone. So before the race I run each command by itself from a restored state and record both files. The files carry random password fillers, so each child calls seed_random(7). Otherwise the "alone" bytes would never match a raced result byte for byte. I also assert that the resize really changes the map, so that a resize result cannot be mistaken for the original pair.

Restoring between runs means writing the old game and map back atomically and removing any backup files. It also means calling remember_game_file, so both children start from the belief that the file on disk is the one they opened. Without that, the second copy's changed-file check would have nothing fair to compare against. The three pairings are save with save, save with resize, and resize with resize. Because both children start together, resize-with-save would be the same case as save-with-resize. Ten runs each gives the race a few chances to land in different orders. SCOPED_TRACE names the pairing and the run so a failure can be placed.

After each run there are three checks. First, not both children may exit with a code divisible by ten. Either 0 or 10 would mean written, and both at 0 means both wrote without being asked, so the second overwrote the first. Second, the pair on disk must equal the original pair or one of the two "alone" pairs, which rules out a mixed pair. Third, no ".zel2-command-*" record or "*.zel-kept-*" copy may remain in the folder. Those are probably what a command uses while it works, and a leftover would break the next open.

Whatever locking or record handling makes this pass lives in other code, which I still need to look at. The test itself only leans on helpers that other tests in this file already use. A final restore leaves the fixture files as they were for the tests that follow.